The comment at the top of the POP3 session header only lists what the mail check needs from one session. A reader has no single overview of what the whole transport component offers its callers: setting up and ending the libraries, sending mail, unpacking attachments and decoding messages.

Right now the header opens with "One POP3 session over libcurl, in the order the mail check uses it," followed by a two-column table. Each row pairs a need of the mail check with the session operation that serves it: connect, authenticate, status and so on. That is fine for the session itself. But startup now sets up the transport libraries from inside StartUp, after the server settings are read and before any window opens, and they are ended when main returns. That lifetime, and the other transport entry points, are documented nowhere that a caller would look first.

I'll widen the existing table rather than start a separate overview. The header becomes "need of the callers", and rows go above the POP3 ones for TransportLibraries (set up once at start, ended at exit), SmtpSender::send, AttachmentWriter::write and MimeDecoder::decode. The POP3 rows stay as they are. I need to check that each name and argument list in the table matches the real declarations, and keep the columns aligned. Nothing in the code changes here. The StartUp test already pins the setup order the table describes.